The door lock options dialog guards its save with a single card operation lock. Now that the service can drive several card encoders, each with its own lock, confirming new options while a request writes a card on another encoder can let that card see half-updated values. Confirming the dialog should block card operations on every encoder until the options are copied and saved.

Right now TOptionForm takes a raw std::mutex pointer. In OKBtnClick it takes a unique_lock on it, when it isn't null, around copying the port name, password and the other fields into Option_ and saving them. That covers one encoder only. With several encoders, each with its own lock, a request on any other encoder can read the options mid-copy. I could pass a vector of mutex pointers. But then the form decides the locking order, and it has to know how the encoder set is built. Instead I'll pass a callable that returns the held locks as a vector of unique_lock. Whoever builds the form knows the encoders and can lock them in a consistent order, so two parties taking all locks don't deadlock. The form only keeps the vector alive for the scope of the save. An empty function still means no locking, which replaces the null pointer case.

ShowOptionForm and the constructor change signature, and every caller needs updating to pass a function that probably locks each encoder in turn. A test should check that while OK is handled, every encoder's mutex is held. It should also check the locks are released afterwards, including when saving throws.